When a clerk presses 修改 on a row, changes a field, presses 取消, and then presses 修改 on the same row again, the form can still hold the abandoned edits. Pressing 确定 with nothing touched may then alter the row. Cancelling an edit should leave the form showing the row as the list holds it. A later 修改 should show the row exactly as the first one did.

Today `EntryController::Modify` opens the edit and steps the state, but it does not put the row into the form. Each page handles that itself: the batch page calls `SetTypeFromRecord`, and the single-entry page relies on the earlier selection. `Cancel` drops the placeholder and steps the state, then leaves the form to whatever the window does after it returns. The single-entry page re-runs `listSelectionChanged` on `m_listRecords` only. That is probably wrong when a search list is the one on show. The batch page only resets, or clears, the form. Either way, the cancelled values or choices can stay in the form.

I want the controller itself to own "show this row." Each window registers a show callback, and `Modify` calls it once the edit is open. `Cancel` takes the window's reset as a callback, so the order is fixed: reset first, then show the edited row again. This matters because showing the row and then resetting would put the row's choices back to their defaults. The row to show again is read from `EditRow()` before `CancelEntry`. It is shown only if the entry was Editing and the index is within `CommittedCount()`. Cancelling a new entry shows nothing.

Each window needs to pass its reset in and register a show callback. The batch page's `OnModify` stops calling `SetTypeFromRecord`. The test should run 修改, a change, 取消, then 修改 again on a list row and on a found row. It should check that the second form matches the first and that 确定 leaves the rows unchanged.